A whole-input `convert()` is meant to need only room for its result, but today it can write past it. The vector kernels' whole-register stores reach a little beyond the result. So callers must size the buffer from `max_converted_size()`, not `converted_size()`. The checked `convert()` falls back to a slower piece-by-piece path when capacity is exact or nearly so. Appending briefly grows the container beyond the result. Whole conversions should write exactly the result and nothing after it, so that a buffer of `converted_size()` bytes is always enough and takes the fast path.

Today `convert_memory` runs the bulk kernels over everything that starts at least `BULK_LOOK_AHEAD` bytes before the end. Only a final input shorter than `SHORT_INPUT` (64) goes whole through `convert_last_bytes`, which converts a zero-padded copy into a local buffer and copies out exactly the result. The bulk kernels store whole registers and reach up to `BULK_OUTPUT_SLACK` bytes past their output. For a long input, those stores near the end land past the result. That is why the checked `convert()` keeps a second path for capacities between `needed` and `needed + BULK_OUTPUT_SLACK`: it streams 4096-byte pieces through a stack buffer and copies each piece over. It is also why `append_exactly` resizes to `needed + BULK_OUTPUT_SLACK` and then shrinks.

The fix I want is structural, not another fallback. When the input is final, I hold back a fixed tail for the padded-copy path, and that tail is always long enough that its output covers the slack of the bulk stores before it. The comment I'm writing rests on every unit of up to six input bytes producing at least one output byte. So a tail of `6 * BULK_OUTPUT_SLACK + BULK_LOOK_AHEAD` bytes writes at least `BULK_OUTPUT_SLACK` bytes. The bulk part's overreach then lands where the tail's result goes and gets overwritten with the right bytes. The tail itself writes exactly its count, because it goes through the local buffer. That gives me `TAIL_INPUT`, and `keep` becomes `TAIL_INPUT` when final and `BULK_LOOK_AHEAD - 1` otherwise. The non-final stream path keeps its current contract: out still needs the converters' slack there.

The fixed 64 no longer fits. The padded copy must hold up to `TAIL_INPUT` bytes plus look-ahead, and I still want to feed the kernels whole 64-byte blocks. So I size `padded` as `PADDED_ROOM`, which is `TAIL_INPUT` rounded up to `PADDED_BLOCK` plus `BULK_LOOK_AHEAD`. `converted` becomes `3 * PADDED_ROOM + BULK_OUTPUT_SLACK` bytes. Per call I round n up to a whole block and zero-fill up to that plus `BULK_LOOK_AHEAD`, instead of zero-initialising the whole array every time. I keep n == 0 at one block, as before, rather than skipping the call. That is harmless, since the padding converts to itself and is subtracted off. One thing still needs a look: the remainder left after the bulk call must never exceed `TAIL_INPUT`, even when the bulk call stops a little before or after `lead_end`. Otherwise the memcpy into `padded` would overflow.

With that guarantee in place, the streaming fallback in checked `convert()` can go. Once `needed <= capacity`, it calls the plain overload directly. `append_exactly` resizes to exactly `needed` and passes `needed` as capacity. I considered simply documenting the slack requirement more loudly. But that leaves the slow path for tight buffers, and it keeps a trap for anyone sizing from `converted_size()`.

The header comments for `max_converted_size()` and `convert()` need updating too. The first becomes just a quick upper bound, with slack now relevant only to `stream_feed()`. The second must promise that nothing is written past the result. A benchmark into an exactly sized buffer would show that tight buffers now get full speed.

The test should make overreach fail loudly. On Unix I'd place the output flush against a `PROT_NONE` page with `mmap`/`mprotect`, so any store past `converted_size()` faults. It should cover every length from 0 to 99 to hit each tail and block boundary, plus random lengths up to 10000. Inputs should alternate between mixed random bytes and strings of whole units, each of a random kind (ASCII, Latin-1, two-, three- and four-byte UTF-8, stray continuation), since those are what the kernels take a whole block at a time. Each case should check both `convert()` overloads against the model, including that `fits` is true at exact capacity.